Save-game and mail files do not round-trip correctly. When the connection block's length byte holds an unexpected value, the loader trusts it as the block size and falls out of step with the fixed layout. The writer also stores the same password flags whether or not a side has set a password. Files with odd length bytes should still load, and each side's password state should be saved.

The reader now takes the length byte at the start of the connection block as the number of bytes the block holds. With a value such as 200 it reads the two chars and stops after that shorter span. The existing test pins this down by building a file that really is shorter. But the format keeps a fixed-size block, so any length byte other than the one the earlier half of the test covers should read the two chars and then skip 253 bytes. The stream then stays aligned with what follows. I'll change the reader to skip that fixed amount rather than trust the byte. I'll also rewrite the test: take the valid bytes, set only the length byte to 200, and expect the file to load with autoSaveReloading set and loadedConnectionType equal to 2, just as the unmodified file loads.

On the writing side, the password flags probably come out as constants rather than from passwordSet in GameFileState. I'll write each side's flag from passwordSet[0] and passwordSet[1]. A new test builds a battle past setup at turn 3, writes it with kFileModePlainWrite once with both flags unset and once with both set, and requires the two outputs to differ. The reader that consumes those flags still needs a look so that it matches.